The channel requirement window is hard to read and can mislead. A limit that is met or failed gets a saturated green or red background, and the figure on it is hard to make out. The verdict is shown by colour alone, which fails for colour-blind users. The title does not say which channel the requirement belongs to. The output rate Fo is shown truncated (195312.0 instead of 195312.5). The window should name its channel, show exact figures, and mark each met or failed figure with a check or cross as well as a readable colour.

Today `panelColour` maps `LimitColour::Green` to `PanelColour::Green` and `Red` to `PanelColour::Red`. In `ValuePanel::setColour` the green case is a pure (0, 255, 0) background under black text, and red is the same sort of saturated fill. `showFigure` only sets the text and the colour, so the sole cue for a verdict is the hue. The verdict label goes through the same `showFigure`. The window title is not taken from the presenter state at all, so every requirement window reads "Требования к каналу" whatever the channel. The output rate comes out as 195312.0 where the exact value is 195312.5, so something in the rate formatting drops the fraction. That probably sits in shared code, since the main window's Edit5 shows the same truncation.

I won't repaint `Red` and `Green`, because they still mean other things, such as an invalid value. I'll add two tints to the enum, `Met` and `Failed`. Each gets a light background with dark text of the same hue: (212, 240, 212) with (0, 80, 0), and (255, 222, 222) with (150, 0, 0). Only the limit mapping changes. For the mark, `showFigure` appends a space and the mark from `gc::app::limitMark(figure.colour)`. It skips the mark when the text is empty or the mark is empty, so neutral and blank panels stay clean. The verdict line already says "Требования выполнены" in words, so it gets its own `showVerdict` with colour and no mark. The width sample for dB panels has to grow to "-999.99 ✗" so the mark doesn't clip. `showState` will set the window title from `state_.Caption` when it isn't empty. `run` will call an after-change hook if one is set.

The rate fix and the caption reach beyond this window. The main-window and design-window tests need their expected strings updated too: exact Fo values, and a design title that names the channel.

This test should pin down four things. The title "Требования к каналу 0". The `Met` and `Failed` colours on both the stopband panel and the verdict, in place of `Green` and `Red`. The " ✓" and " ✗" suffixes on the figure. A contrast check: the window colour's lightness minus the text colour's lightness must exceed 150 for the failed panel, the weaker of the two pairs. It should also keep checking that the ripple panel stays `ButtonFace`, and that Fo reads 195312.5 after decimation 128.